Names sorted on the device do not come out in the same order as on the server. Chinese names already go by pinyin, but ASCII is still compared by raw byte value. So "Zebra" sorts before "apple", digits come before punctuation, and symbols land between letters. The server sorts with ICU collation, so the same list can appear in two different orders depending on where it was sorted. Local sorting of ASCII should follow the server's ICU order: the blank first, then punctuation and symbols, then digits, then letters regardless of case. When two names differ only in letter case, the lowercase one comes first. Chinese ordering must stay as it is.

Right now `weight` gives a Han code point a weight from its pinyin rank and any other code point its own value. The fast path in `compareUtf8` compares two ASCII bytes directly. Byte order puts capitals before small letters, digits before letters, and spreads punctuation across the table: some sits before the digits, some between the capitals and the small letters, some after 'z'. That is where the mismatch with the server comes from. Its ICU collation treats case as a tertiary difference and groups punctuation ahead of digits and letters.

I'll describe the wanted ASCII order as one string: the blank, then punctuation and symbols in ICU's order, then the ten digits, then the lowercase alphabet. I'll build a 128-entry table from it once. A capital letter folds to its small letter before the lookup. Characters in the string get 0x20 plus their position. Anything not in the string keeps its own code, which covers the control codes. All weights then stay below 0x80, so every ASCII character still sorts before every non-ASCII code point, and Chinese still comes last. A string is easier to check against the server than a hand-written table of numbers. I still need to confirm its punctuation order against what the server actually produces.

The same table has to serve two places. One is the ASCII fast path. The other is `weight` itself, which is called when one side of the comparison is ASCII and the other is not. Without it there, the two paths would disagree and the comparison would stop being a consistent order. That matters for a collation the database relies on. The shortcut that skips identical leading bytes still holds, because identical bytes always get identical weights.

Case folding on its own would make "a" and "A" compare equal, and for a collation that is not acceptable. So I'll split the work. The folded comparison becomes `compareWithoutCase`. `compareUtf8` calls it first and only breaks ties when it returns zero. When the folded comparison says the names are equal, the only remaining differences are the case of ASCII letters, so the first differing byte decides. The larger byte, the small letter, goes first, as ICU does. As a final fallback it compares lengths. This matches ICU's tertiary level: case decides only when nothing else differs, so "ab" still comes before "Ac" no matter the case of the 'a'. The comment on `comparePinyin` in the header should describe this new order.

Tests should cover these cases:
- "apple" sorts before "Zebra".
- "a" sorts before "A", and "ab" before "AB" with the case tie-break deciding.
- "Ab" sorts before "ac", so case does not decide early.
- A blank sorts before punctuation, punctuation before digits, and digits before letters.
- Any ASCII name sorts before a Chinese one.
- Pinyin order among Chinese names is unchanged.
- Mixed strings, where one side has a non-ASCII character at the position being compared, agree with the ASCII path.
- Swapping the arguments flips the sign, and equal strings return zero.